A block written to the analysis output file does not show which data file it came from, what random seed was used, or what filtering and group selection had been applied. Users want an optional record line at the end of each block, off by default, so that results can be reproduced later.

Today the program settings struct ends with the AMOVA options. The program struct holds the rng but keeps no memory of which file was loaded, or of the removals, missing-data replacement, group changes and locus-set changes made since. The output blocks therefore carry nothing about their origin. I'll add a ReproducibilityRecord setting that defaults to false, so existing output stays byte-identical. I'll also add a RunRecord member to Program. The load command starts the record, and each filtering or selection command notes what it did. I'm putting the record on Program rather than deriving it from the status bar at write time, because status messages are overwritten and don't accumulate.

The remark line goes in once, through an AnalysisFile's Close. I don't want each analysis writer appending it on its own, where some would be missed. The settings table needs the new entry. Tests should pin down the false default and the settings count. One case to watch: a group reselect that leaves the current group unchanged should not add a note.